When a figure is drawn at the window's smallest size and the samples have long file names, such as two 45-character names, the legend takes so much width that the 3D box is squeezed into a thin strip beside it. Saved PNG, SVG and EMF files show the same problem. The box should keep at least half the figure's width and height in every format. A legend with long names should move below the box, and each name should be shortened in the middle so its start and end still show. The full name should stay on the line itself.

Today the renderer builds the legend from the first line of each DisplayName in drawing order and drops duplicates, but it never limits a name's length. Probably the legend always sits beside the plot. Its width then follows the longest name, and the axes area shrinks by the same amount. On a 488 by 366 figure, two names like "sample 1: macaque_males_field_season_2024_adults.txt" leave little room for the box. Every exporter works from the same layout, so the PNG, the SVG and the EMF all inherit the squeeze.

The fix belongs in the layout code the exporters share. Names are capped at a character limit and cut in the middle, and the legend moves below the plot when placing it beside would take more than the plot can spare. Cutting at the end would keep "sample 1:" but drop the file extension. Cutting at the start would lose the sample number. Cutting in the middle keeps both ends, so the two entries stay apart. Only the text in the legend is shortened. The line's DisplayName stays whole, so nothing else that reads it changes. Shrinking the font or wrapping names would also save width, but small text becomes unreadable and wrapping makes the legend taller, which just moves the squeeze to the height.

In this display test file I want one test that builds the real case. It superimposes a common reference and two samples with skull-like proportions, longest front to back and narrowest top to bottom, using a fixed seed so the shapes are repeatable. It then reads the layout through Projection and its LegendLayout. The checks are that there are three entries, that each is at most 32 characters counted with character_count (the ellipsis is one character, not several bytes), that the place is below, that the first entry still begins with "sample 1:", and that the line's DisplayName still equals the full name. That needs renderer.hpp, save_figure.hpp for figure_bytes, and format.hpp.

The harder part is measuring the box in each format. For the PNG, which comes out at twice the pixels, and for the SVG, drawn through QSvgRenderer onto a white image the figure's size, I take the bounding box of the box-grey pixels. A pixel counts when its green and its blue are each within 6 of its red and its red is between 130 and 175. I skip the legend's rectangle, padded by 2 pixels and doubled for the PNG, so legend samples or text anti-aliasing cannot widen the result. The SVG renderer needs a GUI application, so the test calls ensure_gui_application first.

The EMF has no pixels, so I walk its records by their size field. For polyline records of 16-bit and 32-bit points (types 87 and 4) I join their bounds rectangles. The samples are drawn as markers, so these polylines are the box's edges and ticks. The bounds are in EMF units, which I scale by 2540/96 per figure pixel before comparing against half the figure. The loop must stop once fewer than 8 bytes remain, so it never reads a record's type and size past the end.

A shared helper asserts that the measured width and height are each at least half the scaled figure size, and it tags any failure with the format's name. Then a regression in one exporter points straight at it. The renderer changes for titles and small multiples live in other files and are covered by their own tests.